Downloads of the installer package have no size limit today, so a server that announces more data than the release says, or simply keeps sending, fills the disk until the hash check fails. The download should stop at the size the release metadata gives, with a clear message.

Right now DownloadAndVerify calls HttpGet with a destination file and no HttpOptions, so maxBodyBytes stays at its default and nothing limits the file. Only FetchLatestRelease sets a limit, kMaxReleaseDocumentBytes, and only for the in-memory document. The HTTP layer also checks the limit only when there is a body and no destination. The release already carries fileSizeBytes, so the fix is for DownloadAndVerify to take a maxBytes and pass it as maxBodyBytes, with 0 meaning no cap. Callers such as FetchJob thread the size through. FetchLatestRelease shrinks to a call to FetchTrustedRelease with a default ReleaseTrust, so fetching and parsing live in one place.

The HTTP layer has to enforce the cap for files too. An announced length over the cap is refused before the file is opened, so the old file stays. A stream with no length stops at the first read that would go past the cap. Tests should check that exactly the cap passes, that an over-cap announcement leaves the old contents, that an endless answer keeps at most cap bytes with one request, and that each download job's own cap applies.